The audio sync debug overlay keeps its on/off state apart from the frame's debug display, so turning sync debug on or off does not line up with the shared debug display the rest of the game now reads. Its readout is also thin: it prints how many buffers are queued but not how far playback has got through the current buffer. Sync debug should drive the same debug display setting as the audio sources debug. Its buffer line should also give the queued count and a playback-position marker, so stalls and drift can be seen while the game runs.

Right now `Audio_SetSyncDebug` writes `AUDIO_DEBUG_SYNC` or 0 into `Audio_State().debugFlags` and then sets the debug group on the Ogg player. Alongside this, `Audio_SetDebug` and `Audio_DebugFlags` are switching to the frame-level `Frame_SetDebugDisplay` / `Frame_DebugDisplay`, and the test teardown now clears it through `Frame_SetDebugDisplay(0)`. If sync debug kept writing the old field, `Audio_DebugFlags` would never report it. So this function also has to go through `Frame_SetDebugDisplay`, with the same -1 check deciding between the flag and 0. The cast to `int32_t` is there because the enum value goes into a signed setter.

For the readout, `Audio_SyncDebugLines` already queries `AL_BUFFERS_QUEUED` and `AL_SOURCE_STATE` on the group's source. I add a query for `AL_SAMPLE_OFFSET` and give the "buffers queued" line two numbers: the queued count, and a marker. The marker is the offset in 16-bit sample frames, converted to bytes (times 2 times the channel count), taken as a percentage of a 16 KiB buffer. That way the overlay can draw a bar rather than parse text. The line struct elsewhere needs the two new fields.

The channel count comes from layer 0's pending sound. That layer may be absent, its sound may be null, or its count may be zero or less, so each of those falls back to 1. The arithmetic runs in `int64_t` so the offset times 200 times channels cannot overflow before the divide. It still needs a look whether the offset can run past one buffer, which would push the marker over 100. A test should pin down that enabling sync debug with a group and then with -1 shows up in and clears `Audio_DebugFlags`. It should also check that the buffer line carries the queued count and a marker that matches the formula for a known offset.